Every write operation repeats the same try block: start an immediate transaction, do the work, commit, catch the error, report it and return false. The copies drift apart. I want one shared way to run a write and report failures once. I also want to drop the read-style transaction mode so that every write holds the file from its first statement.

Today TransactionGuard takes a Mode. Immediate calls BeginImmediate and marks the connection as writing. Any other mode calls BeginTrans, a deferred transaction, and leaves writing_ empty. Callers such as Borrar, deleteBillFromPortfolio, quitarMarcaPagado, VatInvoiceSave::Save and PagarEfecto each build the guard with Mode::Immediate, commit by hand and catch Error to call reportSqlError. A deferred write only takes the lock at its first write statement, so another connection can start writing underneath it and this one then fails half-way. Dropping the mode makes the constructor always begin immediate.

I'll add inWriteTransaction, which runs the work and commits, or lets the guard roll back and rethrows. On top of it I'll add writeTransaction, which catches Error, calls reportSqlError and returns a bool. Because of the order, the guard is already destroyed when the report runs, so the error window should never see an open transaction.

Callers that return from inside the block, like PagarEfecto's refusal path, now simply don't write and the lambda still commits. Callers that used a read guard, like the prompt test, switch to BeginTrans directly. The tests need to show four things: a second connection's BeginImmediate throws during a write; a failed write rolls back and is reported exactly once, outside the transaction; the throwing inWriteTransaction path reports nothing; and a prompt inside writeTransaction counts as a fault.